At startup the program can pick up system libraries such as the common controls from places other than the Windows system directory, for example its own folder. Libraries should come only from the system directory, while the manifest still selects version 6 of the common controls.

Today TApplication::Initialize calls InitCommonControlsEx directly. That makes comctl32 a static import, which the loader resolves before any of our code runs, using the default search order. Comctl32 is not a KnownDLL, so nothing pins it to System32. Restricting the search has to be the very first thing Initialize does, before anything loads a library. After that, comctl32 must be loaded explicitly rather than imported, with InitCommonControlsEx looked up through the SystemFunction helper. The activation context from the manifest should still redirect that load to version 6.

If the lookup fails, I skip the call instead of crashing. Whether the standard classes still register without it needs a look. The build probably also needs comctl32 dropped from the linked import libraries. Other non-KnownDLL imports deserve the same check. A test should confirm that the loaded comctl32 is the version 6 copy from the system store, and that a copy placed beside the executable is ignored.